The report print dialog offers choices that the printout does not honour. Ticking "reverse" still prints the first page first. A two-sided job with several copies puts a copy of one page on the back of another, and a new copy can start on the back of the previous one. "Page Set" (odd or even pages) and the "Pages" list go to the print server, which picks from the pages as already expanded by range and copies, so the result is wrong; a PDF file ignores both anyway. Every choice the dialog shows should print exactly as chosen.

Today `ReportPrinter` draws each page straight to the painter as the canvas sends it. A page in the range is kept as a list of ops only when more than one copy is asked for. `leavePage` replays it at once for uncollated copies. `endDoc` replays the whole kept document for collated copies after the first. Nothing reads `pageOrder()` or `duplex()`, so a reverse order is dropped. On a two-sided printer, the repeated pages and the copies simply follow one another across fronts and backs. `choosePrinter` and `choosePrinterForPages` also duplicate the dialog setup, and neither hides anything.

Reverse order cannot be done while streaming, because the last page is not known until the end. So I will defer such jobs. I'll record `reverse` and `twoSided` in the job at `beginDoc` and rely on a `deferred()` on the job that says when the output must wait. For a deferred job, `enterPage` and `draw` only keep ops and paint nothing, and `leavePage` does no uncollated replay. `endDoc` then prints all copies from the kept pages. Non-deferred jobs keep today's path: draw live and replay for copies. This way the common single-sided, forward job does not hold its whole document in memory. I could reverse the printer's own order instead, but the copies are done here with `setCopyCount(1)`, so the order must be done here too.

The new `printKept` works in sheets, not pages. A sheet holds one page, or two when printing two-sided. Reverse reverses the sheets, so each back stays paired with its front. Collated copies repeat the whole sheet list. Uncollated copies repeat each sheet. When the page count is odd on a two-sided job, the last sheet's back is a blank side (-1), so the next copy starts on a fresh sheet. A trailing blank at the very end of the job is dropped, since that back stays blank anyway. The non-deferred collated path reuses `printKept(copies - 1)`. There, one side per page is right as long as `deferred()` covers the two-sided-with-copies case, which I'll make sure of. For `twoSided()`, a printer writing PDF reports one side whatever the dialog showed, so I read `printer().duplex()` rather than the dialog's buttons. In `leavePage` I'll take the page out with `takeLast` before replaying, rather than replaying and removing it afterwards.

Page Set and the Pages list have no faithful meaning here, so the dialog must not offer them. I'll find `pageSetLabel`, `pageSetCombo`, `pagesRadioButton` and `pagesLineEdit` by object name and hide them. Qt's dialog shows them again when the printer changes, so a plain `hide()` is not enough. A small event filter hides each widget again on `ShowToParent`. If a name is missing in some Qt version, `findChild` returns null and I skip it. I'll fold both choose functions into one `runDialog(lastPage)`, where `lastPage == 0` means no page bounds, and apply the hiding in both. The test hook `m_dialog` still bypasses all of this.

The comment on the dialog options should mention the reverse order. The header needs the new members and `QEvent` must be included; the job struct needs `reverse`, `twoSided` and `deferred()`, which still needs a look where the struct lives.

Tests should drive the real dialog. They should set reverse and check the footers of the file come out last page first. They should force `pageSetCombo` and `pagesRadioButton` enabled and shown, as a printer change would, then check that they end up hidden and not among the choices offered. The existing collated, uncollated and range cases should print as before. A two-sided case with an odd page count and copies needs checking through a recording of the sides, blanks included.